When the user resizes a window by dragging its frame on GTK, the final "resized" notification can report a size that is not the last one. This happens on a busy or loaded machine, where the window manager's last sizes reach the program only after the mouse button is released. Those late sizes then arrive as plain resize events, or the settled size is sent too early. The settled-size notification should come once, after the drag, and carry the true final size.

Today SyncGeometry treats an allocation change as a drag step only while ButtonHeld() is true and the window is not fullscreen. In that case it sends DispatchResizing and starts a 50 ms watch. OnResizeWatch stops as soon as the button is no longer held and sends DispatchResized with the allocation at that moment. If the program was stalled, the release is seen first and the window manager's queued configures are handled afterwards. The settled event then carries a stale size, and each later size goes out as a separate DispatchResized even though it still belongs to the drag. I don't want to add a fixed grace delay after release, because any fixed delay is a guess. Instead, while a watch is active, SyncGeometry keeps treating changes as drag steps. After release, the watch waits until the allocation has stayed the same for one full beat before it settles. New watchWidth_ and watchHeight_ fields hold the size from the previous beat. They reset to -1 when the watch starts and on every beat where the button is still held, so at least one unchanged beat after release is needed.

Edge cases: a size that is still changing keeps the watch running. Fullscreen changes during an active watch would now also count as steps, which seems acceptable since the watch ends soon. The example app's protocol gains "stall MS", which blocks the loop, and "after MS", which answers from the loop once the time has passed, so a test can simulate a busy program. The test should drag, stall across the release, and check that exactly one resized event arrives, after the drag, with the final size.